Disconnecting a WebSocket peer can clear its outgoing write buffer while another thread is still writing to it. This can corrupt or crash the connection. A disconnect should leave the buffer alone until any write in progress has let go of it, and only then empty it.

Right now DisconnectPeer marks the connection disconnected and then, inside the try block, calls handler->WriteBufferClear() before ClearInputBuffer and the tcp->Disconnect call. It takes no lock. The write buffer is used by whichever writer holds the main lock, FLocks[0]. So a disconnect from another thread can empty the buffer under a writer that is partway through a send. Simply taking FLocks[0] before the clear would probably deadlock: a writer blocked in a send on a live socket keeps the lock, and the disconnect would wait on it forever.

So I order it differently. First close the socket, which makes a blocked send fail right away so the writer releases the lock. Then, after the try/catch, take FLocks[0] with a lock_guard and clear the write buffer. If a disconnect exception is rethrown, the clear is skipped. That needs a look. A test should have a writer block mid-send and then disconnect from another thread. The disconnect should finish and the buffer should be cleared without a crash.